Reading the stored programme list in the background is slower than it should be, especially with thousands of programmes. The parse runs on whichever thread of the shared pool is free. Each time it takes fresh memory from the system and waits on page faults, where it could reuse what the last read gave back. A finished parse can also keep the whole list alive for a turn of the event loop after the caller has replaced or dropped it. The wanted outcome is background reads that are quick and steady from one opening to the next, with the old list freed promptly and no parse left running when the store goes away.

Today loadPlaylistsInBackground reads the text at once. It then hands it to QtConcurrent::run on the global pool, which returns a Parsed<SavedPlaylist> by value, and co_awaits the future. findUnreadableLists does the same with unreadableOf. A list of thousands of programmes takes hundreds of megabytes. On an arbitrary pool thread, the next read probably can't reuse what the allocator freed on another thread, so it faults fresh pages in. That is likely the bulk of the cost. A second problem is the future's result store. It holds its own copy of the outcome until the watcher QCoro uses is deleted, which is a deferred delete a turn later. Once the caller drops or replaces the list, that copy is the last owner, so the memory outlives its use and is freed at an awkward moment.

I'll give the store its own QThreadPool with one thread, created in the constructor. I'll set its expiry timeout to -1 so the thread never retires and its allocator arenas stay warm. Both parses go to that pool, so each read lands in memory the previous one gave back. A dedicated std::thread or a long-lived worker object would also work. But the QtConcurrent::run overload that takes a pool keeps the existing QFuture and co_await shape unchanged. For the result, I'll return a shared_ptr to the Parsed value. The future then holds only a pointer, and the coroutine moves the list out of the pointee. What lingers in the result store is an empty shell, not the programmes. The error path still throws LocalStoreError with the failure text.

Owning a pool means the store must not die while a task is queued or running. So the constructor moves out of the header, and I'll add a destructor that calls waitForDone. The header needs QThreadPool and memory includes, plus a comment saying why the pool exists. The lambdas capture only text, texts and now, never this, so the tasks themselves still don't touch the store. The wait just keeps the pool alive until they finish. Related work fits the same aim. The programmes tab's sort can permute in place instead of building a second list to free, and the queue screen's free-on-worker helper can become a shared kit function.

The benchmark should settle before each timed run: flush deferred deletes and wait on the global pool. That way leftover frees from the last round don't land in the next timing. Short sizes get more rounds, and a single size can be run alone for profiling. Tests should check three things. A background load returns the same list as loadPlaylists. A corrupt store still raises LocalStoreError with its message. Destroying the store right after starting a load finishes cleanly.